The document editor reaches into the accounting code to get its user list, the stored-date helpers and the user drop-down helpers, even though it has nothing to do with accounting. These pieces are shared by several editors. They should live in a common place so that records editors no longer depend on the accounting module. Accounting callers must keep working unchanged.

Right now the accounting items source defines FillUserItem, SelectUserItem and ChosenUserId on a QComboBox. The accounting form logic defines TUserList, LoadUsers, StoredDayText and StoredDay. TDocumentForm includes the accounting headers and takes a TAccountingFormContext just to use them. I am moving these general editor helpers into a shared editor-items unit under the qveditors namespace.

Rewriting every accounting call site would be noisier, so qvaccounting keeps the old names through using-declarations. That means this file drops the three combo-box functions and its QComboBox include, and keeps only the amount-item setup. The document form switches to the qveditors names and to TEditorContext. For GridDateText it now includes data/dates.h instead of the accounting page logic.

A test should pin down a few behaviours that must not change:
- Filling the list leaves nothing chosen.
- Choosing an unlisted ID selects nothing.
- ChosenUserId returns 0 with no selection.
- A stored day round-trips through the "yyyy-MM-ddT00:00:00" form.